Nothing checks what happens when the key index is built from an empty list of keys. Reads through such an index should give exactly the answers a plain line-by-line search gives, including repeated keys, keys it wraps back to and keys missing from the file.

The table in ReadsAnswerAsTheSearchLineByLine builds an index for some keys and checks that reads give what the line-by-line search gives. It covers keys outside the index and keys across a section boundary, but never an index made for zero keys. In that case NarrowKeys runs with a count of 0, so it counts no units and no present keys. Every read then has to fall back to the line-by-line search. I am also replacing the lstrlenW call in NarrowKeys with a plain loop over the char16_t units, plus one for the terminator. That gives the same count without relying on that call for a char16_t pointer.

The new case uses "a=1", "b=2", "a=3" and an empty key list. Reading a twice should give 1 and then 3, because the search moves on from where it stopped. Reading b should give 2, which means wrapping back to the start. Reading a once more gives 3. Reading c gives none. This pins down order and wrap-around behaviour, not just whether a key is found. Whether an empty list reaches NarrowKeys as a null pointer or an empty array still needs a look.